Opening a saved report needs work. Its error messages are fixed English sentences, while the rest of the console speaks the user's language. The file also gets too much trust. Its counts are only loosely bounded. A damaged file can make the program build huge structures, decode oversized pictures or recurse through deeply nested cell values until it crashes. A file of several gigabytes is read to its end before anything is decided. Opening a bad or oversized file should fail quickly, with a translated message, and every report the console itself saves should still open as before.

Today loadPrepared checks the magic number and the version, then reads fonts, images, pages with their draw items, the table kinds and the rows. Each count passes through a `count(limit)` helper, which checks the value against a limit and against what the device can still hold, and `check()` runs after every element. The limits are very loose: 65535 fonts, 10000 images, ten million pages each with up to ten million items, and a hundred million rows. Each cell is read as a whole QVariant with no look at what it contains. The throw sites carry literal English strings such as "not a saved report" and "the saved report is damaged", and savePrepared has one of its own.

The trouble comes from what the reader accepts. A QVariant in a cell can be a list or a map. Reading one recurses through its nesting, so a deep enough structure exhausts the stack before `check()` ever runs. Checking the value after it is read is too late. Images are decoded whole, and nothing limits their total size. The per-page item limit multiplied by the page limit gives no real cap on the total. loadPreparedFile opens the file and hands it straight on, so a sparse file of gigabytes is read to its end.

For cells I plan to peek at the first four bytes before streaming the QVariant. I will read the type id with qFromBigEndian and accept only plain database types: UnknownType for null, Bool, the integer types, Double, QString, QByteArray, QDate, QTime and QDateTime. Anything else counts as damage. This relies on the stream's byte order being the default big-endian, which I still need to confirm for `s`. I also need to confirm that savePrepared never writes another type, such as a decimal or UUID that a database driver might hand back. If it does, that type belongs in the list or needs converting when the report is saved.

The other limits become budgets sized to real reports. Fonts drop to 256 and images to 64. A running pixel total is capped at 64 mebipixels, and a running item count across all pages is capped at five million. Per-page items and pages each drop to 100,000, and rows drop to ten million. The file-size check sits in loadPreparedFile, before loadPrepared runs, with a ceiling of 512 MiB. A caller passing some other device to loadPrepared skips it, which seems acceptable because the count checks still apply. A short peek of fewer than four bytes also counts as damage. The inner throw sites switch to the `damaged` lambda so the messages stay consistent. The format itself does not change, so kPreparedVersion stays at 1.

Every message goes through consoleText. That means the translation tables need entries for the write failure, the foreign-file, version, damaged and too-large cases, and I still need to find where those tables live. The write error in savePrepared gets the same treatment so that both directions speak one language.

A test should round-trip a report whose cells hold every accepted type, including null, and get the same values back. It should refuse a row whose cell is a nested list, and it should refuse pages whose combined items go past the total even though each page stays under its own limit. It should also refuse images whose pixels add up past the budget, a count one past each limit, a truncated cell header, and a file larger than the size ceiling. In each case the message should be the translated text.